The Import macro menu command drops the macro straight onto the current board and selects it, while a macro picked from the library hangs at the mouse until the user places it. Importing a macro file should behave the same way: the user places it with the mouse, and the clipboard keeps what it already holds.

Today `Makroimportieren1Click` calls `ImportMacroFile` on the current board, binds the macro, selects it and marks the board modified. `InsertMacroFromLibrary` instead reads the file once into a memory stream and hands it to `InsertFromLibrary`, which sets `PlaceFromPalette` on the view before pasting. The two paths differ only in whether the pick comes from the palette. So I'll factor the shared bodies into two private members: `Place(TStream&, bool fromPalette)` and `PlaceMacroFile(const QString&, bool fromPalette)`. The library entry points pass true and the menu passes false. The flag then goes straight into `PasteFromStream`, so the view no longer has a `PlaceFromPalette` to reset on failure.

While the macro's inner board is read, its pins, inversions included, are already known. Its macro pins must not resize it one by one, so I record the macro in `readingMacro_`. I'm also declaring a `progress_` form pointer in the header. The import test should check that a pin reached by a wire inside the macro draws as connected.